Each background operation (trim export, batch compression, duplicate scan) has its own hand-rolled consumer object. Each one separately does cross-thread event posting, cancellation and its "finished" flag. Callers and tests subscribe in a different way for each. I want one shared job shape that all of them use, with one subscription style, so the behaviour stays consistent. It must keep in-order delivery on the owner's thread, cancel that kills ffmpeg, and the guaranteed `completed` event.

Right now TrimExportJob is its own QObject. It holds a Shared block with a mutex, a receiver pointer and an atomic cancelled flag. `start` spawns a detached std::thread that runs `run`, posts each event through a queued invokeMethod that emits `eventArrived`, and finally marks the job finished. Batch compression and the duplicate scan apparently have their own variants. I'm replacing all of this with a generic `Job<Event>` from BackgroundJob.h, with a `Sink` type and a std::stop_token for cancellation. TrimExportJob becomes an alias of it, EventSink becomes `TrimExportJob::Sink`, and the options struct moves to a shared EditingRunOptions. Subscriptions go through `onEvent(context, callback)` instead of connecting to a signal.

The tests in this file only need their subscriptions switched from `QObject::connect(..., eventArrived, ...)` to `job->onEvent(job, ...)`. They still pin what matters. The ordering test checks that events arrive on the caller's thread and end in `completed`. The cancel test checks that the ffmpeg pid goes away and the partial output is removed. I also need to check that the generic Job still sets `isFinished` only after the last event has been delivered, and that deleting the job stops delivery the way the old receiver-nulling did.